The host's responder is about to answer more kinds of questions than message boxes and popup menus. The message-box tests build it by listing every member in order, so each new member breaks them or makes them warn. They should set only the answers they care about and leave the rest to the display, so they keep building as the struct grows.

Today the fixture's answerWith builds DZHOSTRESPONDER positionally as {&script_, answerBox, nullptr}. WithoutABoxAnswerTheDisplayAnswers builds a const {&script_, nullptr, nullptr}. Both depend on the member order and count. DZHOSTRESPONDER is gaining dialog, fileDialog and shellOpen after popupMenu. Positional lists that stop early leave the trailing members zeroed, but they probably trip missing-field-initializer warnings and stay fragile to reordering. So I zero the whole struct with {} and assign context and messageBox by name. The same pattern goes into the popup, navigation, gif, bitmap and window tests.

Dropping const from menusOnly has a side effect. The range-for loop iterates a braced list of &menusOnly and a cast nullptr. &menusOnly now has type DZHOSTRESPONDER*, not const DZHOSTRESPONDER*, so the initializer_list can no longer deduce one element type. I cast both entries to const DZHOSTRESPONDER*. The test's behaviour must not change: with no messageBox set, or with no responder at all, the display still prints "caption: text" and answers.